The classes of the module are mutable, so Python code can replace a class's `__new__` and then create an object with `object.__new__(cls)`. Such an object is zeroed memory whose fields were never constructed. Today its methods, attribute getters, slots, number operators, cycle-collector hooks and deallocator all treat it as a fully built object, reading or destroying fields that were never constructed. That can crash the interpreter.

Every use of such an object should fail cleanly with TypeError "<type name> object is not initialized". Releasing it and collecting it should stay harmless, and the classes should remain mutable.

Right now each class builds its objects in two steps. It calls `alloc_instance`, then constructs the fields in place with placement new: the dispatch cache and `numpy_empty` in `dispatch_new`, the `ScopeRef` and `ThreadBound` in `make_method`, and so on. Members reach the interpreter through `fastcall_entry`, or through slot functions that wrap themselves in `guarded`. Nothing records whether the constructor ran. `program_dealloc` runs `~Program()` unconditionally, `dispatch_traverse` visits `numpy_empty` and the cache, and `method_dealloc` destroys its `ScopeRef`. On an object that came from `object.__new__(cls)` all of this works on zeroed bytes, because that path skips our constructors entirely.

I could make the types immutable and sidestep the problem, but the classes are meant to stay mutable, so that is out. I could also add a check to each member by hand. That scatters the rule across every file, and a single forgotten slot brings the crash back.

Instead, every object struct will start with a common head holding `PyObject_HEAD` and a `built` flag. Memory from the type's alloc slot is zeroed (probably true of every alloc path we use), so the flag starts false. Only one constructor helper sets it, `new_instance<T>(type, build)`, and it does so after `build` has constructed every field. Registration then goes through wrappers that test the flag before the body runs and raise the TypeError otherwise.

There are several kinds of wrapper. `member_entry` serves members whose first parameter is the receiver, with a failure value of null or -1 taken from a shared `failure_result`, which `guarded` uses too. `operator_entry` covers binary and ternary number slots: the interpreter may put our object on either side, so each operand the class's `Is` predicate recognises must be built. `dealloc_entry` calls the class's release only for built objects, always frees the memory, and untracks first for GC classes. `traverse_entry` always visits the type, then visits fields only when the object is built. `clear_entry` does nothing for an unbuilt object.

`fastcall_method` will now route through `member_entry`. Module functions receive the module rather than an object head, so they keep a separate unchecked `function_entry` and `fastcall_function`. `alloc_instance` and `free_instance` have to be declared before `new_instance`, so their declarations move up.

Each class then changes in the same way. Its `*_dealloc` becomes a `*_release` that only destroys fields. Its `new` goes through `new_instance`. Slot bodies drop their own `guarded` and `noexcept`, and its cast helper becomes `object_as<T>`.

The flag also settles some edge cases. If `build` throws, the `Ref` drops the object while it is still unbuilt, so dealloc frees the memory without destroying fields that may never have been constructed. The dispatch object is GC-tracked from allocation, so the old comment's reliance on nothing allocating in between goes away: until the object is built, the collector sees only its type.

Objects that arrive as arguments rather than receivers also need the check. `convert_traced` accepts a Program coming back from Python, so it must call `check_built` after `is_program`. Other places that unpack our objects from arguments, such as the tracer lookup, still need a look.

Tests should replace `__new__` on each class, make an object with `object.__new__(cls)`, and expect TypeError "… object is not initialized" from:
- a method and an attribute getter
- repr, call and comparison
- a binary operator with the object on the left and on the right

They should also check that deleting the object and running `gc.collect()` do not crash, and that a trace function returning an unbuilt Program to Dispatch raises the same error.